The header comment for the keyboard and timer interrupt handlers says the host calls `keyboardInterrupt` directly from its event pump. That no longer matches how scan codes arrive: they go through the keyboard vector once the display has installed the hooks. The comment should describe the real delivery path.

The header comment for this file says the host calls `keyboardInterrupt` with each scan-code byte on the main thread from its event pump. Scan codes now reach the handler differently. The display installs the hooks first, and after that the event pump hands each byte to `keyboardInterrupt` through the keyboard vector. It still runs on the main thread. The old wording suggests a direct call that exists from startup, so a reader could think key bytes arrive before the hooks are installed, or that something other than the vector dispatches them. I need to check that the display really is where the hooks get installed.

The comment is the only thing I am changing in this header. The timer description stays as it is: `timerInterrupt` at 1193182 / 1989 Hz, from the timer thread or a test's manual timer. The note that `isKeyDown` covers keyboard keys and, from code 512 on, cabinet inputs also stays. Since only the comment changes, there is no behaviour for a test to pin down here.